When our tool adds a data source while unixODBC's own writer (odbcinst) is changing odbc.ini at the same time, existing data sources can be lost. odbcinst rewrites the file in place, truncating it first, and takes no lock. If our writer reads the file mid-rewrite, it can put a truncated copy back in place. Adding a data source must never cost one that was already in the file, even when another program writes beside it. The ones both programs add at that moment may still compete. A read-only folder must still be refused with a clear record.

Our writer reads odbc.ini, builds the new contents, writes a temporary copy in the same folder and renames it over the original. The permission test shows this order today: in a read-only folder, the first thing that fails is creating that temporary file, and the record says "Cannot create a temporary file in" the folder. That works among our own writers, but odbcinst does not take part in any of this. It truncates the file and writes it again without locking. If our read lands in that window, we see a short file, treat it as the whole truth, and rename a copy missing most sections over the real one.

The fix is in the store that edits the file. I plan to serialise our writers on a dedicated lock file in the folder, created with mode 0600, and give up with a record after a few seconds. Before reading, I will wait until odbc.ini has been quiet for a short settle time. After reading, I will check that the file's identity, size and times have not moved before renaming. I am not locking odbc.ini itself or its folder. Other users can open both and take a lock on them, which would stall a root writer. A private lock file avoids that. Because the lock file now comes first, a read-only folder fails on opening it, so the permission test has to expect "Cannot open the lock file" followed by the folder and /.odbc.ini.lock. "Permission denied" should still appear, and the file should stay unchanged.

The new test seeds 300 sections and runs our client adding 30 data sources. Alongside it, a shell loop calls odbcinst 60 times, each time from a freshly written template. Afterwards the document must parse without a problem, and every one of the 300 original sections must still be there.

I deliberately do not assert on the sections either side adds. odbcinst may read a version from before our rename and write it back, and nothing we do can stop an unlocked writer from undoing our addition. What we can guarantee is that we never publish a half-read file. The test should pin down exactly that and nothing stronger.